Result column names do not match what the server returns. A plain column reference whose result column has no origin, such as a column of a derived table, comes back unnamed. A hex literal like 0x1F is mistaken for a number followed by an alias. Both cases should be named the way the server names them.

The select-list hint marks an item as aliased only for the "name = expression" form or for a trailing name part that follows "as", ")", a number, a string or another name part. The result set blanks the name of any item that is not aliased and has no origin. That rule is wrong for a bare reference such as "a" or "t.a" over a subquery, which the server names after the column. I want to catch that case first: if ReadObjectName reads a name that spans the whole item, it counts as named and I return early. Because aliases and references now both count, I rename the field from aliased to named and update the check in the result set.

The hex case happens because "0x1F" tokenizes as a number followed by a name part, so it looked like an alias. I treat a number as an alias source only when it does not directly abut the name, comparing before.end with the next token's begin. Tests should cover a derived-table column keeping its name, "SELECT 0x1F" staying unnamed with its value intact, and "SELECT 1 x" still being aliased.